The CSV export writes card text badly. The body goes out item by item, so one paragraph with mixed formatting breaks into several lines (or glued fragments in single-line mode), and tables give nothing useful. Every row also ends with the field separator after its last value, so a reader sees one empty extra column. Card text should come out as its paragraphs, each table row as one line with cells apart by tabs, like a spreadsheet paste. A row should hold exactly the columns the field-names line names. That way the file opens cleanly in other programs.

Today every row is built by adding up `EncloseValue(value, bf, af)` for each field, in `WriteFieldNamesLine` and `WriteCardFields` alike. So the full `after` string follows the last value too. With a usual setting such as a closing quote plus a comma, each row ends in a comma, and a delimited reader counts one empty column more than there are names. The body text has a separate flaw. `CardTextEntries` walks `doc.RVData` item by item and wraps each `ItemText` in the card-line separators. A formatted paragraph is several text items, so it splits into several entries. A table item has no cell text in that walk. Single-line mode then joins those entries with nothing between them, so paragraph breaks disappear.

For the rows, I want one place that turns a list of values into a row: a `JoinRow` that encloses each value as before and then trims the end. The trim can't just drop `after` from the last value. If `after` begins with a closing quote, that quote belongs to the value and must stay; only what follows it is the separator proper. So a small `RowEnd` keeps the leading run of `"` characters of `after`, and `JoinRow` chops the rest off the finished row. An empty list is left alone. If `after` is only quotes, nothing is cut. For this to work, `CardFields` has to return a `QStringList` instead of writing the line itself. The field-names line collects names the same way, so both rows go through the same join and stay in step.

For the body, I'd rather not rebuild paragraph and table logic myself. The rich-view text writer already knows paragraph boundaries and table cells. I set each table item's `TextColSeparator` to a tab and its `TextRowSeparator` to CR LF. Then `RVGetText` yields one CR-LF-separated line per paragraph or table row. I strip one trailing CR LF so no empty line trails the list, and split on CR LF. A body with no items returns an empty list, not one empty string, so an empty card adds no blank line in multi-line mode. A body that fails to load is already cleared by the catch, so it reaches that same empty case. I rename the helper `CardTextLines`, since it now gives lines rather than raw entries.

Card-line separators now belong to `WriteCardText`, which wraps each line in `bc`/`ac`. Single-line mode joins the lines with `\n` and adds the result as one more field before `JoinRow`. A value with a line break is quoted by `EncloseValue`, so the reader still sees one field while the break survives. Tab-separated cells inside that value should be fine under the same quoting. I'll also check the case where a tab is one of the user's separators. I read the checkbox into `withText` once, which makes the three branches in `ExportCards` easier to follow.

The header comment has to describe the new shape. That means paragraphs and table rows as line breaks inside the last field, cells apart by tabs, no separator after a row's last value, and a line per paragraph or table row in multi-line mode. The private declarations change to `CardFields`, `CardTextLines` and `RowEnd`. `JoinRow` is public and static next to `EncloseValue`, so tests can call it directly.

Tests should pin `JoinRow` itself: with `"` and `",` the row ends in a quote and no comma. An `after` made only of quotes loses nothing. An empty list gives an empty string. Past that, they should check a card whose paragraph mixes bold and plain text gives one line, and a two-paragraph card in single-line mode gives one quoted field holding a line break. A card with a table should give one line per row with tab-separated cells. Every data row should have as many fields as the names line, and an empty body should give no text lines.